Every simulation test fixture builds its own clock, random source and simulation, and then loads the window at 81 particles. The steps for choosing and starting a reaction are also copied from file to file. The tests should share one setup, so the fixtures stop drifting apart and a new test can start an experiment without repeating all of it.

Right now the Composition fixture owns a ManualClock of 3600, a RandomSource seeded with 11 and a Simulation built on both, and SetUp calls CarregaFinestra(81) before it selects "ABC" and calls CompoIni. The other fixtures repeat that same block with a different seed each. Some of them also carry their own helpers for starting a reaction or ticking, and the copies already differ in small ways, for example whether CondiTornar is called first. I am putting a shared Experiment into a header that all the fixtures include. It takes the seed and loads the window in its constructor.

In this file the fixture holds an Experiment with seed 11 and keeps sim and clock as references into it, so the existing tests do not change. SetUp then only has to select "ABC" and call CompoIni. It should not use Start, because Start also validates, and these tests probably look at the composition boxes before validation.

One thing to get right: the references have to be declared after e, so that they bind to members that are already constructed. A test should still confirm that "ABC" can be selected and that the boxes behave exactly as they did before.